Several test sources, this one included, have drifted from the project's formatting style. Trailing comments use the wrong spacing, some lines run past the column limit, and short loop and if bodies plus one-line case labels don't match what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, which makes reviews noisy. The tests should be brought in line with the configured style, with no change in what they do, so the formatter leaves them untouched from now on.

In this media-set test file, two trailing comments sit three spaces after their code, on the empty-member return in contentOf and on the access check for "elsewhere.txt". Two statements are also longer than the formatter allows. One is the loop that fills layout.members with encryptedStoredMember entries, with its if and push_back on a single line. The other is the log.find call that builds the "- Extracting >… (password is >…<)..." search string. Some of the other test files have the opposite problem: bodies the style wants joined are split, or case labels are packed onto one line. So the cause is simply code written without the formatter applied.

I'll run the project's formatter over these files rather than hand-edit them or loosen the configuration. The same run joins short bodies in some files and wraps long lines in others, so the style as a whole is what's wanted, not one rule. I won't claim a particular column limit; I'll let the configuration decide each break.

What I need to confirm is that nothing changes meaning. The brace-less for/if nest in the archive-building fixture still has the if as the loop body and the push_back as the if body once it is wrapped. The split log.find keeps the same concatenation and the same start position argument, at. The only thing to pin down is that the existing tests still pass untouched and that a dry run of the formatter over these files reports no further changes.